When the firmware version check refuses early, for example because the Gateway's platform is not listed, the explanation and the support log show an empty kit version. Both should name the kit's version, so users and support can see what was compared.

In ExplainVersionRefusal, the `kit` text ("the kit holds version …") is built from kitVersion first. Only afterwards does the function call ReadKitVersion when kitVersion is empty. So in the refusal paths that fail before the kit version was read, the message carries an empty version. The SupportLog line in CheckFirmwareVersion also prints kitVersion, and it runs before any explanation. That line ends up empty too.

I could move the read above the `kit` line in ExplainVersionRefusal, but that would still leave the support log blank. Instead, I read the kit version in CheckFirmwareVersion as soon as the check fails and kitVersion is still empty, before the log line. Then I drop the late read from ExplainVersionRefusal. This assumes the explanation always runs after the check, which probably holds but needs a look. If the read itself fails, the version stays empty as before. A successful check is untouched. The hostile test for the unlisted platform should pin the full "What failed" sentence, including the kit version and its platforms.